When the FTP server closes a session, libcurl can quietly open a new control connection and log in again. That new session starts in the login folder, so the folder the client thinks it is in no longer matches the server's. A closed session should instead be reported as lost: connected() turns false and onDisconnected fires, with no silent fresh login.

Today the class comment says the client refuses to let libcurl open a second control connection, but I doubt anything enforces that. The header declares onHeader, onDebug and onProgress as static members. Their parameter types (void*, int, std::int64_t) only approximate libcurl's callback signatures, probably so the header does not need curl/curl.h. I want a socket-open callback that returns CURL_SOCKET_BAD when libcurl dials the control port while connected_ is set and connecting_ is not. That needs libcurl's own types: curlsocktype, curl_sockaddr, curl_socket_t. So I am moving all the callbacks into a struct defined in the source file, FtpClientCallbacks, with libcurl's exact signatures. The header only names it as a friend, which keeps curl types out of it while the struct can still read the client's private state.

Edge cases. The socket check has to read both IPv4 and IPv6 addresses to find the port. The initial connect must still go through, which is why the check skips sockets opened while connecting_ is set. Data connections normally use other ports, but one that lands on the control port would also be refused. As a backstop, the debug callback sets relogin_ whenever a USER command goes out after connecting, so a fresh login that slips past the port check is still caught. applyCommonOptions needs to install the new callbacks. A test should drop the control connection mid-session and then check four things: the next command fails, connected() turns false, onDisconnected fires, and no second USER is sent.